The sound-card driver mishandles two kinds of repeat blocks in VOC files. A repeat count of 0xFFFF should loop forever until the program calls stop. A repeat whose body holds no sound, only text, should end right away rather than hang or spin. Programs that loop background sound this way depend on both. Playback should behave like this, and tests should guard it.

The repeat handling probably treats the count as an ordinary number, so 0xFFFF just gives a great many finite passes. It also probably has no guard against a loop body that makes no sound. A body holding only a text block gives the driver nothing to play between the repeat start and end blocks. It can then walk those blocks forever without the clock advancing, which stalls the caller. I want 0xFFFF handled as a true endless flag. Stop has to break out of it and bring the status to zero at once. A repeat whose pass produces no samples should end, and playback should move on to whatever follows.

Whatever fix I pick in the driver, the test has to pin down what the caller sees. I loop a tenth-of-a-second tone with a count of 0xFFFF and pump three seconds. The status should still be nonzero, which is about thirty passes with more to come. Then DriverStop should bring the status to zero. For the second case I play an endless repeat around text only, followed by a tenth-second tone. The result should be zero, and the elapsed time should be near 0.1 seconds, within a tolerance of 0.04, so the empty loop costs essentially nothing.